The billing header's layout doesn't match the style used elsewhere in the project. Trailing comments have one space before `//` instead of two, and the closing namespace comment is spaced the same way. One declaration runs past the column limit. Bring the header into line with the formatter settings the rest of the code uses, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

This header, which declares the billing helpers in namespace rw, has drifted from the formatter's output. The comments after `OutstandingBalance::PrevBalance` and `ComputedBill::property` sit one space after the code, and so does the `// namespace rw` closer. The `tenantIndexByCode` declaration keeps its return type and first parameter on one long line and aligns the second parameter under the open parenthesis. The formatter wants two spaces before trailing comments. For the long declaration it wants a break after the open parenthesis, with both parameters on a continuation line.

The sources that go with this header are probably being reformatted at the same time, so I'm applying the same rules here rather than hand-tweaking in some other style. The `tenantIndexByCode` definition in the implementation file should get the identical wrapping so the two signatures stay easy to compare. Only whitespace and comment spacing move; no identifiers, types or comment text change. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check over the file is the real confirmation.